If someone types into a question's form and then, without saving, runs a command that reads the questions, that command works on the stale stored text. The affected commands include QTI export and copying HTML from the tree. The exported file or the copied HTML silently drops what the person just typed.

Every command that reads the questions should first take the pending edit from the open form, the same way saving does. The document should then count as modified. Users expect what they see on screen to be what gets exported or copied. A regression test should cover this.

Today the only place where the open form's text reaches the database is CTheDoc::SaveModified. It sends HINT_STORE_EDITS, and if m_database.modified is set afterwards it raises the document's modified flag. Commands routed through the main frame or the tree, such as QTI export or Copy HTML, read straight from the database. A question typed into the QPlainTextEdit and not yet saved is invisible to them. The output reflects the last stored state, not the screen.

The fix starts by pulling that two-step "store edits" sequence out of SaveModified into its own document method. Saving and every question-reading command can then share it, and there is one definition of "take what the form shows". SaveModified keeps its behaviour because it simply calls the new method first.

Next I need to decide where the commands call it. I could add the call to each handler one by one. That is easy to forget when a new command appears. The frame's OnCmdMsg is the routing point, so I override it. Before handing off to CSdiFrameWnd::OnCmdMsg, it checks whether the route is Execute and the id is in a fixed list of question-reading commands. That list is QTI export, tree Copy HTML, word list, translate, apply logic, new idents, merge global and database import. For those, it stores the edits on the active CTheDoc. Limiting this to Route::Execute matters. Update-UI routing runs constantly, and it must not push form text into the database just to grey out a menu item. Copy HTML can also be run on the tree directly, via its own OnCmdMsg, without going through the frame. So the tree's ID_TREE_COPY_HTML handler also stores the edits itself when it has a document. Storing twice is harmless, because the second hint finds nothing new.

There are edge cases. GetActiveDocument may return something that is not a CTheDoc, or nothing at all; the dynamic_cast guards that. If the form has no changes, m_database.modified presumably stays false, and the modified flag is not touched. Whether each listed command really ends up at the frame's OnCmdMsg still needs a look. Probably the tree-level ones do not, which is why Copy HTML gets the direct call. The others in the list may want the same treatment if they can be reached from a view alone.

In the test file, I move the "activate the Question tab, find the form and its text field" steps into a fixture helper, ShowQuestionForm. It uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing edit-and-save test uses it unchanged in meaning.

The new test starts the program on the capital question and loops over two commands. For each one it types a distinct question, built from the command's name, over the whole text. QTI export is run through frame->ExecuteCommand, and its result is QTI.xml in the folder. Copy HTML is sent straight to the tree's OnCmdMsg with Route::Execute, and its result is the clipboard text. The test then checks that the result contains the typed string, so it proves that the pending edit was taken. It also checks that the document reports IsModified. This pins down both halves of the behaviour: the command sees the edit, and the document knows it has unsaved changes. Using a different string per command keeps the second iteration from passing on the first one's leftovers.